Printing worksheets or the two fields can fail at the end, for example when the printer or PDF writer reports that the job failed as it was finished. Today this is reported as success, so the user believes the sheets were printed or saved. The result should reflect whether the job actually completed.

Right now printSheets and printLists return true unconditionally once the flows are placed. The header comment says they return false "when nothing could be painted", but nothing checks how the job ends. The painter in Pages is begun with begin() but never explicitly ended, so it probably ends on destruction and its result is lost. A QPainter::end failure, such as a printer spool or PDF write error, is exactly the case the caller needs to hear about. So I'll give Pages an end() that returns painter_.end(), and have both functions return that result instead of true.

I'm not adding a separate "painted anything" check. An empty list of sheets or empty fields still makes a valid job, so the contract becomes "false when the device could not start or end the job". I'll reword the header comments to say exactly that, and note that printLists fails in the same way. Callers that show an error on false should still be checked. A test should use a device whose end fails and expect false, and a working PDF buffer should still yield true.